On the route sheet, the "degrees to miles" line prints its multiplication with a Latin letter "x", as in "36°   x 60 :". This is wrong in both the on-screen canvas and the printed frames. The sign should be the proper multiplication sign "×" wherever this text appears, so the worked example and the blank form read like correct arithmetic.

The text that converts degrees to miles currently writes the degrees, some blanks, then "x 60" and a non-breaking space before the colon. The route-text tests expect that form from the formatting helper (TextesDistanceEnMilles) for 36°37' and for zero. They also expect it in the blank and filled canvas cells, and in the printed frames. In this file, the page 2 test checks the blank text "    °   x 60 :" at x 700 on row 70, and a comment says the boxes round "the degrees and the minutes alone". I mean to change only the glyph. Blanks, the non-breaking space and the colon stay as they are, so the column alignment probably holds.

The "×" sign is one character like "x", so the character count does not change, though in a UTF-8 std::string it takes two bytes where "x" takes one. That should leave the box geometry alone: the boxes at 657 to 1018 around rows 70 and 72 and the count of 30 boxes. Those assertions should keep passing unchanged. The tests should pin the exact string with "×" at the printed position and in the screen cells. Both the comment and the expected text in the Page2 test need updating. I still need to check that the print path handles the non-ASCII character through UTF-8 without mangling it.